A VST3 host that asks our plug-in about a bus it does not have can get an exception thrown out of the call instead of an error code. This happens with getBusInfo, activateBus or getBusArrangement given a negative index, an index past the end, an unknown media type or an unknown direction. The SDK base treats a negative index as a real bus. Every such query should be refused with kInvalidArgument, and the instance's real buses should be left unchanged. A throw across the plug-in boundary can take down the host, so this has to be fixed.

Right now the processor class inherits getBusInfo, activateBus and getBusArrangement from SingleComponentEffect unchanged. That base takes a negative index as a bus, so a host's call can throw instead of returning a result. Of the bus calls, only setBusArrangements is overridden today, and it only covers arrangement negotiation, not bus queries by index. My understanding is that the instance has one stereo audio output and one event input. Anything else should be an invalid argument.

I plan to add a private HasBus(type, dir, index) check. It looks up the list with getBusList(type, dir), requires that list to be non-null, and requires the index to be non-negative and below its size. The check has to cover both ends, because the base takes a negative index as a bus. Each of the three overrides forwards to the base only when HasBus passes, and returns kInvalidArgument otherwise. getBusArrangement is always about audio, so it checks with kAudio. I will cast index to size_t only after the sign test, so INT32_MIN cannot wrap into a large positive number. Relying on getBusList returning null for an unknown type or direction keeps this generic, so nothing is hard-coded to our single output. I should still confirm that getBusList really returns null for values like type 7 or direction 9.

The test should cover negative, past-the-end and INT32_MIN indices. It should also cover missing directions (audio input, event output) and bogus types and directions. Each of these must give kInvalidArgument from getBusInfo and activateBus, and from getBusArrangement for audio cases. Afterwards the test should check that the audio output and event input bus counts are still 1, and that output 0 still reports 2 channels.